Loading a large report template costs far more memory and time than it should. Every report object, even the plainest text object on a band of thousands, carries its own font copy, an empty child list, and bookkeeping fields (description, alias, source link, serializer, errors, name index) that almost no object uses. Reports with many objects therefore grow large. Objects that have not changed their font should cost little, with no difference anyone can observe on load, save or printing. Also, a template found broken part way through loading should leave none of its objects behind, not a half-built tree.

Today the TfrxComponent constructor allocates a TFont for every object, sets it to Arial, 10 points, black, charset 1, and binds its OnChange to FontChangeNotify. Each object also holds an objects_ vector, description_, alias_, sourceLink_, serializer_, errors_, a names_ pointer, and on report components a saved_ array. The name index maps an uppercased copy of each name to a vector of objects. In a template with thousands of memos, nearly all of these are default or empty, yet each one is paid for per object.

I want the font to become a shared part: one default font kept alive to the end of the program, with each object pointing at it until it asks for a font it can change. Font() is that request. It makes the object's own copy when needed and binds OnChange then or whenever the font is not yet bound, and it records that binding in fontBound_. Readers such as DifferenceText and the serializer should use ConstFont() or objectToRead, so that writing a template never forces a copy. ShareEqualParts lets a loader fold equal fonts together through a cache. When that swaps the held font, the binding is stale and fontBound_ must drop. The destructor has to clear OnChange only on a font this object bound, because a shared font may outlive it. Other shapes are possible, such as keeping a font pointer with a refcount in the object. I prefer the copy-on-write part that the headers already suggest, because the same pattern serves frames through a default frame and a SameFrame comparison.

Parent fonts need care. SetParentFont(true) used to assign the parent's font. Now, if no font of this object's own has been handed out, nobody can hold one, so it can simply share the parent's part and call FontChangeNotify as an assignment would have. Otherwise it assigns from the parent's ConstFont. The rarely used fields go into a lazily made Rare struct. The setters make that struct only for a non-empty value, and the getters return static empty values otherwise. Those statics are heap objects that are never freed, so they survive exit-time destruction. The child list becomes a lazily made vector. In SetParent, removal can dereference the parent's list because this object is in it, while adding must create the list. MoveChild, Clear and every walk must go through Objects() or check for null.

The name index changes to a first hash plus a multi-hash of extras, keyed by a folded-name type that shares the name's text rather than copying it. Removing the first entry promotes one from the extras. FindObject falls back to the tree walk whenever extras exist for a key, which keeps "first in tree order" for duplicate names. I also replace dynamic_cast on the owner with an inheritsFrom check against the class tables. Every constructed object asks this question, and the table check is probably cheaper.

LoadFromStream should Clear() in the catch path, so that a broken file leaves no objects, as if it had been checked whole first. Errors now go through Errors(), which creates the rare struct. For font names, writing escapes the QString directly with EscapeXMLString instead of a cp1251 round trip, matching the serializer.

Tests should load and save templates and compare the output, covering UTF-8 and Windows-1251 attributes, character references, text lines, and unclosed files. They should check that changing one object's font leaves its siblings and the default untouched. They should cover parent fonts that follow a parent's change, FindObject with duplicate and renamed objects, and a truncated file leaving no children.